After a page outline is found automatically, its judgement (confidence, whether it is doubtful) should hold only while that found outline is still in use. Today it outlives opening another project or another picture on that side, so the app can report the doubt of a page that was never searched for.

ProjectDocument keeps what was found per side in found_, and FoundDoubt probably compares the current outline points against the ones stored when the search placed them. That check catches a moved point. It cannot catch a new project or picture that happens to have the same points, because the points match again. OpenProject resets pictureFile_ for both sides but leaves found_ alone. OpenPicture reloads one side's picture and also leaves found_ alone. So a stale result survives either way.

The fix is to forget the finding wherever the basis changes: clear both sides of found_ in OpenProject, next to pictureFile_, and clear only found_[side] in OpenPicture. I prefer this to a point comparison, which cannot tell the cases apart. The test should check several things. A placed search gives a non-doubtful result with confidence above 0.9, and the other side has nothing. Nudging a point hides the result, and nudging it back restores it. A save and reopen of the project clears it. A search followed by OpenPicture of a same-sized picture also clears it.